Loading a PKCS#8 private key ("PRIVATE KEY" or the encrypted form) fails when the key is an EC key. RSA and DSA keys in that form get through, and other formats work, but an EC PrivateKeyInfo is rejected. Users expect any PKCS#8 key the crypto provider understands to import, with or without a passphrase. The reported key format should also match the input that actually succeeded: PKCS#8, OpenSSH-style PEM, or raw DER.

Today ReadPrivateKey sends keys that its earlier branch does not treat as PKCS#8 to ParseTraditionalPrivateKey. That function tries the PEM or raw DER bytes against the RSA, DSA and EC material parsers in turn. An EC PrivateKeyInfo fits none of those traditional parsers, so the load fails. After the call, ReadPrivateKey sets FKeyFormat by guessing from KvPEMLooksLikePEM. That guess knows nothing about which path really parsed the key.

The PKCS#8 loader already decodes, and where needed decrypts, the PrivateKeyInfo, but it only keeps the algorithm OID, its parameters and the inner key octets. So I keep the decrypted PrivateKeyInfo DER and wipe it in the destructor, as FKeyMaterial is already wiped. I add a Key method that hands the whole structure to the provider through EVP_PKCS82PKEY and KvWrapKeyMaterial, so one path covers RSA, DSA and EC. Key returns nothing unless the result is secret material.

ParseTraditionalPrivateKey tries this PKCS#8 route first. If LoadFromBuffer succeeds, it sets kffPKCS8 and returns whether TakeValuesOf accepts the material. It never falls through, because a buffer that parses as PKCS#8 is not a traditional key. Otherwise it sets kffOpenSSH on the PEM branch and kffRawDER on the raw branch, and the guess in ReadPrivateKey goes away. Tests should cover an EC PKCS#8 key, plain and PBES2-encrypted, checking that it loads and is reported as PKCS#8. They should also check that traditional PEM and raw DER keys still report their formats, and that a wrong passphrase still fails.